Host windows, meaning forms, picture boxes and user controls, are tied to the whole form host. Each one holds a reference to FormHost, and the Tab handling in the message pump has to find a Form by casting. This couples every window to the program object. It also keeps form code, modal handling and program-wide pumping in one file. I want a host window to depend only on what it actually uses: its module instance and the gate that serializes handlers. Tab handling should go to whichever top-level window owns it, with no knowledge of forms.

Today HostWindow is constructed from a FormHost& and exposes it through host(). Its subclasses reach back into the whole host for things like the instance and the handler gate. In PumpOneMessage, a Tab keydown is handled by a file-local FormOf helper. That helper dynamic_casts the root ancestor's HostWindow to Form, and the pump calls MoveFocus on the result, so the pump knows about Form specifically. The Form implementation, along with StyleOf and the OtherWindowsDisabled modal helper, also sits in the form host's source file. I want to split that out into its own form file, and the casting is one of the things holding the two together.

My plan is to give HostWindow a small context object instead of the host. It holds the HINSTANCE and a HandlerGate&. It is stored by value, and the gate stays a reference. I'll also move the window class names next to it so the window layer owns them. I considered just forward-declaring the host and passing pieces through separately, but one aggregate is simpler to thread down. Container can then extend it with the screen pointer for its controls. For Tab, a virtual MoveFocusOnTab(forward) on HostWindow is cleaner than the cast. The base version probably returns false, letting the key through, and Form overrides it to walk its focus order. Form still keeps its own FormHost& for things like NoteFormLoaded.

Everything that calls host() on a window needs a look and probably has to switch to context() or Form's own host_. Container and its nested picture boxes and user controls have to be built from a ContainerContext. The edge cases matter. A Tab in a window that is not ours, where FromWindow returns null, must fall through to TranslateMessage. So must a Tab in a non-form top-level window. Tests should pin Tab and Shift+Tab moving focus along a form's order, with the key otherwise passing through.